Some INI keys need to be dropped from the file whenever they go back to their default, while other late-added keys must stay as they are now: not written until set, but kept once present. The present on/off switch can't express this third behaviour, so it is needed.

Today a TBool or TInt row has an OmitDefault flag. Writes returns true when the flag is off, when the value differs from the default, or when the section already has the key. That covers "write always" and "added later, keep old files unchanged". It cannot express a key that should be removed again when it returns to its default. A second bool would allow meaningless combinations, so I am replacing the flag with an enum, TAtDefault, that has Written, Omitted and Removed. For Removed at its default, Writes calls DeleteKey and returns false, so it now takes a non-const IniDocument.

Every row that passed true has to become TAtDefault::Omitted. Here that is VerifyArchive, along with the zip and sync field tables. The test should run the old Omitted cases unchanged. It should also check that Removed writes set values and deletes stored keys that are at their default, and that Written always writes.